Several parameterized test suites each carry their own copy of a lambda that turns a compiler-flags string such as "-O2 -no-pie" into a valid gtest parameter name. Each further suite adds another copy. One shared helper in the test support code should do this.

Right now each INSTANTIATE_TEST_SUITE_P over flag strings (MorphelCounting, LockPrefixes, CountingRuns) has the same inline lambda. It copies info.param and uses std::ranges::replace_if to swap every non-alphanumeric character for '_'. It calls the unqualified isalnum on a plain char, which is undefined for negative values. The flags we pass are ASCII, so nothing fails today, but the duplication is the real cost.

I'll add flags_name(std::string flags), declared in the test support header next to compile_c, with the example "-O2 -no-pie" -> "_O2__no_pie" in its comment. It will use std::isalnum with an unsigned char cast, so it needs <cctype> in the support source. Taking the string by value lets it rewrite in place and return the result. Each suite's name generator then becomes a call to flags_name(info.param). The suite names only need to come out as before. The distinct flag sets should still give distinct names, though spaces and dashes both map to '_'.